When a start tag's attributes are all plain quoted values, the tokenizer's fast tag reader should hand them over in a list of exactly their count, so the element built from the tag can keep that list as is. Values holding many "&amp;" references should also be read on the fast path.

Today readTag adds each attribute to the tag's HTMLOrderedDictionary as soon as it reads it. The storage probably grows step by step, so a finished tag can have spare capacity. appendValueWithAmpersands builds a value containing "&amp;" by noting each reference in a fixed array of 64. A value with more references than that returns nullptr and goes the general way. I can't reserve the right size up front, because the count is unknown until the tag ends, and shrinking afterwards costs a second allocation.

So readTag will hold plain attributes back as PendingAttribute entries. Each entry keeps the name and a pointer and length for the value in the input, plus a flag for "&amp;". addPendingAttributesTo then adds them all at once. At the tag's end, if storage of a different non-zero capacity is left over from an earlier tag, that storage is not reused. Because the names were already checked against the tag and against each other, the dictionary needs a new appendObjectForNewKey that skips its own lookup.

The "&amp;" handling splits into two steps. findValueEndPastAmpersands only finds the value's end, so the 64-reference limit goes away. assignValueWithAmpersands assembles the value when it is added.

The edge cases to cover are a repeated name among the pending attributes, attributes read after the pending ones (so not at the tag's end), and more pending attributes than are held at once. Values mixing "&amp;" with other references such as "&lt;" also need a case. A test should check that capacity equals count for all-plain tags, and that a tag starting with an unquoted x=y still ends up with the right count.